Tests across the suite each write their own wait-until-true loop, with a deadline timer, a hand-picked poll interval and event handling. These loops differ subtly and clutter the tests. Tests should share one way of waiting for a condition within a bounded time.

In the results board test, the helper that reads a socket's answer builds a QDeadlineTimer of 10000 ms. It calls QCoreApplication::processEvents with a 20 ms budget in a loop, appending socket.readAll() until the answer contains the wanted piece or the deadline passes. Other tests carry near copies with different intervals and wake-up tricks. I'm replacing this one with the shared eventually helper from support/Eventually.h. The lambda both reads what has arrived and reports whether the piece is there, so each poll still drains the socket.

I pass no timeout, so this relies on the helper's default. I still need to check that the default is at least as generous as the old 10000 ms, or pass it explicitly. The return value is ignored, as before: on timeout the caller gets whatever partial answer came in, and the test's own assertions report the failure. The QDeadlineTimer include goes. QCoreApplication probably stays in use elsewhere in the file.